When the window closes it saves every history list, and each one is rewritten and flushed to disk even when nothing in it has changed. This makes closing wait on the disk. A list whose contents already match what is on disk should be left untouched, including its time stamp.

SaveHistoryMerged first re-reads the list from disk. If that read fails, it refuses to save. Otherwise it hands SaveHistory either the merge of base, mine and the disk's items (when the file was found) or just mine, and SaveHistory always writes. At close the window calls this for every list, so unchanged files get rewritten and flushed one after another. I could compare mine with base to decide whether this run changed anything. But the merged result compared with now.items is the real question: would the file's contents differ? That check also covers the case where another window added entries and our list is a subset. Then the merge yields the disk's list exactly, and we skip the write.

I only skip when now.found is true. A missing file still needs writing, even if mine is empty. The skip returns ok, so callers see success. A test should set an old mtime and confirm it survives an identical save. It should also check the case where another window appended, and that a real change still writes and merges.